The home page is slow to page through, and it eats memory, once the portfolio file holds many properties. With 100,000 or so rows, especially with a units or price filter that turns most of them away, every slot of every row walked costs several case-insensitive key-name comparisons. Every value read also stays decoded inside the property table for good. The search match and the property-name lookup share the memory problem. The page should show the same cards and apply the same filter as now, but the work should scale with the rows visited, and memory should not grow from merely browsing.

Today `LoadPropertiesOnMainPage` loops `j` from 1 to `g_propertyTable.slotCount()`, which is the table's widest row, for every property it walks. For each slot it fetches the key and the value, skips empty keys, and asks `rule.tests(key)`. It then runs the key through a chain of up to six case-insensitive `compare` calls against names such as `txtPropertyInformation`, `txtPurchasePrice` and `txtUnits`. `MatchesSearch` and `PropertyName` follow the same pattern, and the portfolio reader `ReadRow` does too. The cost is therefore slots times rows times string comparisons, even for rows the filter rejects on sight.

The memory side is in the table. `value()` hands back a reference into `m_values`, which `ensureValues` resizes to the full `m_slots` size, and it decodes into that slot the first time it is read. Walking 100,000 rows leaves millions of decoded `QString`s behind that nobody reads again. I am changing the table so that `m_values` only holds entries that exist (found by index, emplaced on demand). I am also adding a `valueText` call that decodes and returns a copy without caching, plus `rowSlots(p)`, the row's own slot total.

On the home page I want the key text compared once per page, not once per slot. The table already interns key names: `keyNames()` is a vector and `keyIndex(p, j)` gives each slot's id. So I build a small per-id byte table mapping each name to a kind (Other, Name, Price, Units, SquareFootage, Income, FirstPicture) with the same case-insensitive comparison as before. Index 0 is the empty name, so it maps to Other, which keeps the old `key.isEmpty()` skip. Two stored spellings that differ only in case both map to the same kind, exactly as the old chain treated them. Slots of kind Other are skipped before any value is decoded. That is the whole point for rejected rows. I could have cached the comparison results lazily per key, but a flat vector filled up front is simpler and costs nothing next to the row walk.

The filter test moves from `rule.tests(key)` to kind checks: `testsUnits()` for Units and `testsPrice()` for Price. This is only equivalent if `HomeFilter` never tests any key other than those two. I need to confirm that in the filter and give it those two accessors. If it ever tests another field, that field needs its own kind, or a filtered slot would be skipped as Other and nothing would be rejected. The order stays the same: rejection is checked before the card lines are filled, and `break` ends the row.

Looping to `rowSlots(p)` instead of the global width assumes that slots past a row's own size were always empty keys. That is probably true given how `place` grows rows, but I want to check `find` to be sure. `MatchesSearch` and `PropertyName` keep their string comparisons; they run on far fewer rows. They only switch to `rowSlots` and `valueText` so they no longer leave cached texts behind. `ReadRow` changes the same way. Callers that still take `value()` by reference keep working against the map.

Tests should pin down several things. The cards must read the same for a row whose keys come in mixed case. A units or price filter must still reject and accept the same rows. A row narrower than the widest row must still show all its fields. Rows with an empty key must be skipped. Walking the page with `valueText` must leave the table's cached values empty. A `value()` text must stay readable after `place` moves a row's slots.